Holding Ctrl (or the controller's skip button) should skip every message shown while it is held. Today it only skips if the key goes down while a message is already showing. Pressed during a transition or a choice, it does nothing. Ctrl's temporary "skip all" also has to stay out of the saved settings file, even when the program closes with the key still down.

Right now the input router starts skipping only in its key-down handler, and only when it is not busy and a message is showing. A key pressed during a transition, a wait or a choice never starts the skip, so the messages that come afterwards are not skipped even though Ctrl is still held. The frame loop only keeps a skip that is already running going. The fix is to have RunFrame itself start the skip on any frame with no overlay open, a message showing, ctrlHeld set and skipMode off. For that, ctrlHeld has to be set and cleared on every Ctrl key-down and key-up, whether or not the router is busy.

I also need to stop the story scene from writing 0 into the configuration's skipCondition while Ctrl is held and restoring it on key-up or in the destructor. If the program is closed mid-hold, the 0 could end up in "confing.sav". Instead, SkipCondition should return kSkipAll whenever ctrlHeld is set, and the Escape check should go through SkipCondition. A test should press and hold the key during the first transition and confirm the messages up to the choice are skipped. It should then press again during the choice, pick while holding, and check it reads on to the action screen. Finally it should close with the key held and check the saved condition is unchanged, for both keyboard and pad.